When a sweep measurement reports its samples, the dial draws a black tick for every sample angle. A full turn has so many samples that the dial goes solid black. The dial should show which parts of the circle are covered, and it should stay readable.

Right now OnSensorEvent reads the sweep samples and walks them in SweepSampleOrder. For each one it calls dial->SetMeasuredPoint(s.angle, black) and also adds a CBMeasuredPoint to the model. Because every sample paints its own tick, a dense turn fills the whole dial. The model still needs every point, so that call has to stay. Only the dial feedback changes. I will collect the angles into a QList<double> inside the loop and hand them to the dial in a single SetMeasuredSectors call after the loop. That lets the dial merge neighbouring angles into sectors instead of drawing each one, which is why I prefer it to thinning the ticks on the controller side.

The pass controllers and the VESK sweep and pass controllers have the same per-sample call, so they get the same treatment. How SetMeasuredSectors handles an empty list needs a check. This call sits inside the count > 0 check, so here the list is probably never empty. The pass controllers make the call without that check, though. A test should pin down that a full turn of samples yields covered sectors rather than solid black.